When a repair is deleted on another workstation while its page is open here, changing its status, adding a note or setting its progress gives at best a generic "save failed" box, and this page's checks do not stop a note from being stored for a repair that no longer exists. The user should instead be told plainly: "Ta naprawa została usunięta na innym stanowisku. Zmiany nie zostały zapisane." Nothing should be stored, the page should not signal a status change, and the note being typed should stay in its field for the user.

Today changeStatus runs its status UPDATE and the history note in one runInTransaction, and addNote runs Note::add in another. Neither checks that the repair row still exists first. An UPDATE on a vanished row simply touches nothing, and this code does nothing to stop the note insert from going through for it. setProgress calls Repair::updateProgress outside any transaction. Every failure ends in MessageBox::saveFailed, which gives the user no reason.

I don't want three hand-made existence checks, and a check made before the write leaves a window where another workstation deletes the row in between. The shared helper saveHoldingRecords in the refused-save code does the right thing. Inside one transaction it reads each held row through RecordModel::rowState, which its header describes as locking the row against deletion until the end. It runs the work only if every row is present, and then names the deleted record with an outcome or reports a plain failed save. The billing form gets the same treatment for its client, repair and device. So I add a private saveRepair that holds the "repairs" row m_repairId under the name "Ta naprawa" with the outcome "Zmiany nie zostały zapisane.", and route all three saves through it. The widget's own saveFailed calls and its dbtransaction include go, and the header needs <functional> and the declaration.

"Ta naprawa" is feminine, so recordDeleted's fixed "został usunięty" would read wrong. It takes a Gender that defaults to Masculine, and HeldRecord carries one too, which leaves the existing callers alone. setProgress now runs in a transaction and relies on updateProgress's return value. Setting the same progress again must still count as stored while a missing repair must not, and that behaviour needs confirming in Repair.

addNote returns before clearing noteText, so a refused note stays typed. A test should cover all three buttons, run once per button. Each run deletes the repairs on another workstation, clicks, and expects the exact "Rekord usunięty" line. It checks that no notes or repairs rows remain, that there is no repairStatusChanged and no logged errors, and that the note text is still there. A records test should pin updateProgress as true, true, then false for a missing id.